When a backup goes to a folder whose name Windows-1252 cannot hold, such as a Cyrillic name, the next Backup dialog offers a garbled path instead of that folder. The dialog should offer the last backup folder exactly as it was chosen.

The backup succeeds, but the chosen folder is remembered in the settings file, which is probably written in Windows-1252. Characters outside that code page are lost on the way in, so the stored CurBackupPath no longer names the real folder. I want path settings such as Backup/CurBackupPath and the FilePaths keys kept in UTF-8. Other values, such as USER/Name, stay in Windows-1252, and values written the old way must still read back as before. Moving the whole file to UTF-8 would change how existing non-path values are written, so I would rather not.

Paths that an earlier store already mangled into "?" name no folder and should not be offered. A real folder with "?" in its name still should be. The test backs up Anna.tvk into a Cyrillic-named folder, expects the single success message and the file on disk, then reopens the dialog and expects Text3 to show that folder unchanged.